Every command reply is currently built as a full JSON document and then serialized for the page. The file list sends up to 200 rows, each with its results, on every window refresh, so replies get built twice. Command bodies should be able to hand the page JSON text directly, and the result should stay valid UTF-8.

Today CommandResult holds an nlohmann::json value. PageReply::resolve dumps it with error_handler_t::replace right before passing it to jsc_value_new_from_json. For the file list this means building ordered_json objects for every row and then serializing them all again. The result type should carry ready-made text instead. I will give JsonReply a default of "null", plus null(), raw() and two of() overloads, one for json and one for ordered_json. The of() overloads go in this file and dump with the same replace handler, so invalid UTF-8 is still replaced the way resolve did it. Keeping the replace setting in a single constant means both overloads cannot drift apart.

The empty register_commands stub here goes away, because the real table now lives in commands/command_table.cpp. PageReply needs a resolve_text entry point. The dispatcher tests should compare parsed text or exact strings, for example R"("done")" and "2", and null() should produce "null".